The text tool handles only UTF-8, UTF-8 with a mark, GB18030 and UTF-16. A Big5 file is guessed as GB18030, and a user has no way to say what a file really is. Users need `--from ENCODING` to read input, from files or standard input, in the encoding they name, whatever the bytes suggest. It should accept common spellings such as big5, Shift_JIS or GBK, and reject missing or unknown names. Big5 files edited in place must keep their form. An in-place edit must never put "?" in place of a character the file's encoding cannot hold.

Today the tool's usage line offers only `--codepage UTF-8|GB18030`. `readStandardInput` passes its bytes straight to `richtext::documentFromBytes`, so the bytes alone decide the encoding. The `document::Encoding` enum stops at the two UTF-16 forms. A short Big5 title is therefore read as GB18030, and nothing on the command line can correct that. The broader encoding work adds Big5, Shift-JIS, EUC-KR and Windows-1252 to the enum, appended at the end because stored numbers depend on the order. The tool needs its own way to name one of them.

For the flag, I match the user's word against `encodingName` for every encoding up to `kEncodingCount`, after dropping case, "-", "_" and blanks. That way "Shift_JIS" and "shift-jis" reach the same value, and adding an encoding later needs no second list. The usual aliases (GBK, GB2312, CP936, CP950, big5-hkscs, SJIS, CP932, CP1252, UTF-8-SIG) go in a small table on top. I could hand names to Qt's converters instead, but then the tool would accept encodings the document layer cannot save back. `readStandardInput` and the file path both take the chosen encoding as an optional and pass it to `documentFromBytes`, which probably needs that parameter added. The help text has to list the accepted names.

The edge cases are in the arguments. `--from` with nothing after it, and a name the tool does not know such as "latin9", belong with the other bad-argument rows. That test asserts rejection rather than a silent fallback to guessing.

In the forced-encoding test, each case checks the file path and the standard-input path against the same expected text. The cases are chosen to defeat the guesser. A single Big5 character is too short to detect, so only `--from big5` reads it right. A Shift-JIS sample has no guess behind it at all. The third case runs Big5-looking bytes through the alias "GBK": the expected output is the GB18030 reading, private-use points included. That proves the name wins over what the bytes suggest, and that the alias maps where it should.

Round trips are the other half. `inPlaceKeepsTheForm` gets a Big5 CR LF row built from the chapter fixture, loaded with `test::fixtureBytes`, so this file needs the fixtures header. The fixture text is long enough for detection to pick Big5, and a trivial edit must come back in the same bytes.

Finally, `t2s -i --force` on that Big5 novel produces simplified characters Big5 cannot encode. The tool must not write "?" in their place. The test pins down an exit status of 1, an error message that names Big5, and a file left byte-for-byte unchanged. The `--force` flag is there so the refusal is shown to come from the unwritable characters, not from the usual overwrite guard. Whether the writer already reports unencodable characters or only substitutes them still needs a look in the document layer.